Two engine test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, and delete it by hand in TearDown. The same setup is copied in both places, and a name built from the pid alone is only as unique as the pid. A leftover folder from an earlier run that crashed could be reused, and any new fixture would copy the pattern again. I want one shared test facility that gives each fixture its own fresh scratch folder and always cleans it up.

Today the IoFile fixture and the OpenWorkbookFiles fixture do the same thing. In SetUp they form a path from temp_directory_path, a prefix such as "vers_io_file_" and ::getpid(), then call create_directories on it. In TearDown they call remove_all. The dir_ member is a plain fs::path that the tests join names onto. create_directories does not fail if the folder already exists, so a folder left behind by an earlier run under a reused pid would be picked up with whatever it still holds. It also ties each fixture to unistd.h only for getpid.

I plan to use a small shared helper from verify/temp_dir.h, vers::testing::TempDir, as the fixture member. It should own the folder's lifetime: create a fresh folder when built and remove it when destroyed. With that, SetUp and TearDown go away, and every use of dir_ goes through dir_.path(). That covers the joins for the fifo, the symlink loop, the missing file and the 300-character name, and the "a folder" case, which now passes dir_.path().string(). I do not want a shared base fixture class, because a plain member composes with any fixture and keeps the cleanup in a destructor rather than in overrides that a subclass could forget to chain. The unistd.h include can go. sys/stat.h stays because mkfifo still needs it.

One subtle point: once a vers::testing namespace exists, an unqualified testing::Test written inside vers::engine would find vers::testing first and fail to compile. So both fixtures must derive from ::testing::Test. Any other test under vers that names testing unqualified probably needs the same fix and is worth a search. The helper's cleanup has to cope with what these tests leave inside the folder: a FIFO, and a symlink that points to itself. remove_all does not follow symlinks, so that should be fine, but I need to confirm the helper removes recursively rather than one level deep.

The behaviour under test does not change. Every case should still report the same ErrorKind and Russian wording ("папка", "канал (FIFO)", "не найден", "петлю", "слишком длинное имя", "пуст"). What the suite should pin down is that each fixture instance gets a folder that exists and starts empty, that two instances never share a folder, and that the folder is gone after the fixture is destroyed, including when a test fails partway.